When a program built with SDCC is loaded together with its symbols, the simulator lets me step and run it only through the disassembly listing and the Watch window. I cannot see my C source at all. I would like a Source window under the View menu. It should show each C file of the program on its own tab. It should let me set and clear breakpoints on source lines that have code, and those breakpoints should be the same ones the listing uses. It should mark the line the program counter is on. It should follow the symbols as they are loaded and forgotten.

Today this file wires up File > Load Symbols... and View > Watch. CreateSymbolCommands makes the two actions and puts Watch after a separator in the View menu. Three places change the symbols: SymbolsChanged, LoadSymbolsBesideProgram and ForgetSymbols. Each one ends by refreshing WatchForm if that window exists. A source view needs the same hooks. I add a ShowSource action, declared in the header next to ShowWatch, and add it to the View menu beside Watch. It opens the child through ShowChild(SourceForm), the same pattern the Watch action follows.

In each of the three symbol paths I tell SourceForm to Reload. Reload is the right call there rather than a repaint, because the set of C files and the line-to-address map are replaced outright. After Close File the window should end up with no tabs. The window is optional, so every call is guarded by a null check, as with WatchForm. Stepping and running are handled elsewhere: RefreshAllViews asks the window to show the program counter. RepaintGrid in the listing form also repaints the source marks, so a breakpoint toggled from either side shows in both. The breakpoint table stays the single source of truth, and the Source window does not keep a copy that could drift.

The test should open an SDCC program where main.c sits beside it and helper.c cannot be found. It should check that there are two tabs and that the missing file shows a placeholder row. It should check that a comment line refuses a breakpoint. A line with code should set BreakpointTable at AddressOfLine. After Run, the program counter should stop there with the PC marker on that line. Clearing the breakpoint from the listing should drop the dot. Closing the file should empty the tabs.